Constructor bodies registered through NewSpec get no compile-time check against the class docstring's text signature. They also have to pull their arguments out of the Call by hand. Functions and methods already support a typed body: the parameters are declared once, converted automatically, and checked against the signature so that a mismatched docstring does not compile. Constructors should get the same treatment, usable as `typed_new<make>` with a body of the form `PyObject* make(PyTypeObject* subtype, T1, T2, ...)`.

Today `typed_body<F>` works from `body_traits`. The traits turn the function's parameter list into a tuple of plain types and a `check` that compares them with the parsed Signature. `typed_entry` then fills that tuple through `call.arg(I, ...)` and calls F. A constructor's NewBody has the shape `PyObject*(PyTypeObject*, Call&)`, and nothing adapts a typed function to it. `new_entry` also never runs a check. So I add a `body_traits` specialization for `PyObject* (*)(PyTypeObject*, P...)`. The subtype is not a Python parameter, so it is left out of `params` and `check`. Then I add `typed_new_call` and `typed_new_entry`, which mirror `typed_call`: they fill the tuple from the call and, if every conversion succeeds, forward the subtype and the moved values. `typed_new` is exposed as a `NewBodyRef` carrying that entry and the check.

I reuse the traits rather than write a separate parser, so defaults and optional handling stay identical to the function path. The other piece has to change too. BodyRef becomes a template `BodyOf<Fn>` so that NewBodyRef exists. NewSpec holds it, and `new_entry` static_asserts `S.body.check(sig)`. A null body must still fall back to `not_implemented`, which is why both entries test `fn` first. The instantiation test should cover three things: a typed constructor that compiles, a null constructor that compiles, and a case whose docstring default differs from what the body knows (`value=1.0` instead of `0.0`), which must fail to compile.